The Python bindings still refer to transaction requests, addresses, wallets and address books under the `simulator` namespace, and to engine errors as `simulator::EngineError`. Those types now belong under `ledger` and `engine`. The bindings, including the tx generator's `next` entry point, need to use the new homes so they build against the reorganised core and keep behaving the same.

In this file, `TxGeneratorBinding::next` takes its mem-pool and output vectors as `std::vector<simulator::TxRequest>` and returns `tl::expected<engine::BlockHint, simulator::EngineError>`. When the Python side fails, it turns the `ModuleError` into `simulator::EngineError::generic(message)`. The data types have moved to `ledger` and the error type to `engine`. The `engine::TxGenerator` interface this method overrides probably declares the new types already. If so, the old signature no longer matches and the `override` fails to compile. The header declaration of `next` has to change in the same step.

The change is a rename of spellings only. I keep `next` working exactly as before: the same tracing span, the same `Ok(..)`/`Err(..)` return text, the error message passed through unchanged, and the block hint returned on success. Other bindings need the same treatment in the same step. These are `ProtocolBinding::execute_tx` and `build_tx_payload`, the tx request conversions and `parse_address`, the shared-state wallet helpers, and the includes that move from `simulator/` to `ledger/`. I should also search for any remaining `simulator::` uses. Existing tests should pass unchanged. A useful test would confirm that an error from a Python generator still comes back as a generic engine error carrying the same message.